When a fault plan injects a failure into PBE init or save but names no error code (zero), the service returns 0. Callers read that as success and go on with an uninitialised context or a missing protected buffer. An injected fault should always surface as a failure.

Today svcPbeInit and svcPbeSave ask faultCheck whether a fault is planned for this call. If one is, they return whatever code it wrote into injected. That variable starts at 0, and a plan can legitimately carry no code. In that case the "failure" goes back as 0, the same value as success. For save it is worse: the function has already cleared protectedOut and protectedLengthOut, so a caller that believes the 0 gets a null buffer with length zero. I keep any nonzero injected code as it is, so plans that name a specific error still behave as before. A zero I map to kPbeCryptoFailure, which is the generic failure a real crypto fault would give, rather than kPbeBadArgument, which would be misleading. I could have required every plan to carry a code, but fixing it where the value is returned covers every caller. Other services that check faults the same way probably need the same look.

A test should arm the init and save faults with a zero code and expect kPbeCryptoFailure from each. It should also check that a nonzero planned code still comes back unchanged, and that save's output pointers are still cleared on the injected path.